Every message the communication socket writes is logged in full, with the raw text. A reply mostly repeats a peer's command, so a client can fill the log with very long lines and with control characters that garble the output. A client that floods the server gets one log line per reply, and each dropped or vanished client adds its own line, with no limit on any of them. The log should stay readable and bounded. Logged message text should be shortened and its control characters made visible but harmless. Each kind of line should be capped per second, with a note saying how many were left out.

Today writeQStringToSocket sends the message text straight to qInfo with noquote. Whatever the peer put in the command ends up unfiltered in the log: carriage returns, escapes, megabyte-long lines. The two other log lines, "message not written, the client is gone" and "dropped client … bytes not taken", fire once per event. A client sending replies as fast as it can therefore drives log volume at the same rate.

I'll pass the text through the shared peerText helper, which clients and the header describe as cutting to 200 characters and showing control characters as dots. A plain call would turn the message's trailing line feed into a dot. That line feed is the server's own terminator, not peer content, so I want it kept. A small messageForLog helper strips one trailing '\n', applies peerText to the rest, and appends the line feed again. Text without a terminator goes through peerText unchanged in form. For rate, I'll give each of the three log kinds its own limiter member: writeLines, goneLines and droppedLines. Each is guarded with admit() and wrapped with withLeftOutNote, matching what Server and MoviraServer use for their drop lines. Separate limiters keep a flood of message lines from crowding out the rarer drop notices. The streamed qInfo lists become single QStrings built with concatenation or arg, because withLeftOutNote takes a string. The header has to include the limiter, declare the three members, and update its comment: 200 characters, at most 10 lines a second.

Tests should cover several cases. A message with control characters and a final line feed logs dots for the control characters and keeps the line feed. A long message is cut. Past the per-second cap, further lines are suppressed and the next admitted line carries the left-out count. The socket still receives the original, uncut text.